The team of helper threads is a single process-wide object. It is made on first use and its helpers sleep until the process exits, so nothing can ever shut them down. Each owner, such as an analysis handle or a test, should have its own team of helpers, and ending that team should stop its helpers and wait for them to leave.

Today the header says runOnTeam hands items to up to threads-1 helpers, which are made on first use and kept for the process. In the source that is a file-level TeamState pointer that is never released. The per-helper solution counters are also global and kept. Because of this, two owners share helpers and counters, tests leak threads, and nothing can end cleanly. I will turn the hidden state into an opaque ThreadTeam with a create and a destroy function, and runOnTeam will take the team explicitly. The counters will move onto the analysis handle, which probably owns a team too.

Destruction needs a quit flag that helpers check in both the spin wait and the condition wait, because a helper might take the bump for the end to be a job. Destroy must only be called when no job is running; the header should say so. The team will keep the helper threads in a vector so destroy can join them. Tests will create a team per test and use a deleter, so every test checks that the helpers actually leave.